Merging a scan into the share index, and unsharing a folder, still stalls the main event loop for tens of milliseconds at large sizes, even though the merge runs in time slices. The stalls come from bookkeeping rather than the work itself: building and freeing sets of seen and removed folders, gathering every folder of the index in one step, and freeing large lists of file names on the main thread. With a million files and tens of thousands of folders, the UI and network handling freeze noticeably. Every step of a merge should stay short, whatever the share size.

Today the merge keeps every folder it walked as an Item in m_seen, plus their bodies in the unordered_set m_seenBodies. That holding exists only so a seen folder's memory cannot come back as another folder. Freeing that node-based set at the end costs real time at 50,000 folders. Items carry a Serial() that no other item ever has, so recording serials in a plain vector is enough. Nothing needs to be held, and a single sort followed by binary_search replaces the hash set.

The VANISHED phase walks all of mp_folderType->GetItems() in one go. The ORPHANS phase then walks NotConnected(kSharedFolder) in one go, deduplicating through m_folderRemovalBodies. Neither respects the slice clock. I'll merge them into one FOLDER_CHECK phase. It takes the folders once with TakeItems(), and only if the slice is not already over. It then checks them one per loop turn, moving each handle out so it is let go of right away. A folder goes if it is no longer connected to kSharedFolder. For STARTUP and RESCAN it also goes if its serial was not seen and every root holding it is among m_scanRoots. A root added while the job ran keeps the folder, because its own scan is newer. A SCAN of one folder never removes unseen folders, which matches what the old phase choice did. UNSHARE starts directly at FOLDER_CHECK. Each folder is visited exactly once, so the removal set is no longer needed. A folder removed between slices may show up as null, so I skip nulls.

Removals currently run from the front using index counters. Going from the back with pop_back means each removed file is the newest link of its token, name, folder or type, so it simply drops off the end. Removing from the front left tags behind, and a list of a million tags got compacted in one step now and then. So m_removals, m_folderRemovals and m_folderFiles all pop from the back, and the counters go away. A folder's files come from TakeItems() instead of a copy loop. The folder itself is moved out and removed only after its files are gone, and then m_folderFilesTaken is reset.

FinishMerge already hands m_result to the scanner thread through a shared_ptr and a queued invokeMethod. I'll pull that into a template, FreeOnThreadOf. It also fixes a subtle flaw: the old code kept a copy of the shared_ptr on this thread. If the scanner ran the lambda first, the local copy was the last owner and freed everything here anyway. Moving the only handle into the lambda prevents that. SendMP3ScanRequests emits a QStringList and then frees it locally, so it should use the same helper. Because QStringList shares its data, the scanner thread frees it whenever it lets go last.

The includes change too: algorithm and memory come in, and unordered_set is no longer used here. The header probably needs it for the reading code in the other file, which is moving the same way, taking items and letting each go as it is read.

A test should check several things. A rescan removes folders vanished from disk together with their files. A folder held by a root added mid-job survives. A single-folder scan leaves unwalked folders alone, and unsharing removes orphaned folders. Across a large share, the event loop's longest turn should stay near the slice length, which the benchmark's loop watch can measure for add, rescan and unshare.